Creating a route's custom folder with its standard subfolders currently resolves the new folder's path again for every subfolder, matching each level case-blind against the disk. Since the folder has just been made, that matching can find nothing, so the repeated lookups are wasted work. The tree should be made with the folder resolved only once. Each subfolder should keep the case it is given and come after its parent. A subfolder that cannot be made should not stop the rest, and the overall result should still report failure.

Today RouteCustomFolder::createWhenMissing returns true if the folder exists. Otherwise it calls FileSystem::makeFolder on the folder, then on WinPath::join(folder, name) for each entry of subfolders(). It keeps going after a failure and ANDs the results. Every one of those calls sends a Windows-style path through the full resolution again, even though everything below the new folder is known to be new. I want a FileSystem entry that takes the folder and the list of levels below it. It resolves the folder once through nativeToWrite, makes it, and then makes each level directly under the native path, with "\" turned into "/". It keeps the same carry-on-and-AND behaviour. createWhenMissing then reduces to an exists check or that call, and its WinPath include can go. The list order matters: a nested level such as TEXTURES\SNOW must come after TEXTURES.

Each level below still needs to pass through injectFault, so tests can fail a single level. The test should pin down several things. A lowercase "routes" resolves to an existing "Routes", and the new levels keep their given case. A failure injected on the second MakeFolder call is counted across five calls: probably one for the folder through nativeToWrite, plus the four levels. That failure leaves TILES missing, while TEXTURES\SNOW is still made, and the result is false.